Typing a percentage with leading zeros, such as "050" or "007%", should normalise to the plain value ("50%", "7%"), and "00" should give "0%". Users often pad numbers this way, and the field should accept them rather than mangle or reject them.

NormalizePercentText already strips percent signs, so "%7%" gives "7%". It maps anything that is not a whole number from 0 to 100 to "0%", including "abc", "-5", "50.5", " 5", "101" and the empty string. The existing table says nothing about leading zeros. Depending on how the digits are checked and converted, "050" probably either fails a canonical-form check and falls to "0%", or passes through with its padding as "050%". Either result is wrong for what the user meant.

I want to parse the digits as a number and print the canonical value. Keeping the typed text and only appending "%" would carry the padding through. The range check has to run on the parsed value, so "0100" should still reach "100%". I also need "00" to collapse to "0%", not to an empty string, which can happen if zeros are trimmed naively. Rejection must stay unchanged for signs, spaces, decimals and values above 100. I'm adding "050", "00" and "007%" to the TypedPercents table. The last case checks that stripping "%" and dropping the zeros work together.